The update-check code uses names that don't match the rest of the code. The header is just "check", and the classes are UpdateStore, CheckErrorLog and TChecker, while the forms use a T prefix. The names should say they belong to the update check and follow the project's T-prefix style, so readers can find them and tell them apart. Behaviour must not change.

At present the app form includes "online/check.h". Its handler for the update-notifications toggle builds an UpdateStore on DefaultUpdateStorePath() and, if Open() succeeds, writes ShowUpdate as 1 or 0 depending on isChecked(). The module's header is being moved to online/update_check.h. The classes are being renamed to TUpdateStore, TUpdateChecker and TCheckErrorLog. So this file has to change its include and the one place it constructs the store. Nothing else about the handler changes: same key, same path, same Open() guard.

I'm doing a plain rename and not keeping aliases for the old names. A typedef would let two spellings live side by side, which defeats the point of the cleanup. Functions like StartUpdateCheck and DefaultUpdateStorePath keep their names. Every other includer of online/check.h and every other user of the old class names probably needs the same edit, so I'll grep the whole tree. The existing loopback tests, adjusted for the new names, should still pass. That shows the store contents, the daily limit and the error-log joining behave as before.